Some of the scene-driving test code and its options header no longer match what the project's formatter produces. Calls are wrapped well short of the column limit, and trailing comments in the `SceneOptions` struct are padded to an alignment the formatter no longer chooses. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. I want these files brought into line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

The code in question opens the telemetry reader's output file with `CreateFileW` and launches the reader with a command line, parses each CSV line the reader writes with one long `sscanf`, looks for the closing "Whole run:" summary with another `sscanf`, and reports scene failures through `check`. All of it works. The trouble is only layout. Several statements are broken across lines sooner than they need to be. The `CREATE_ALWAYS` argument, the tail of the summary `sscanf` argument list and the `failedFrames` argument to `check` all fit on the line before them under the configured limit. The comments on `SceneOptions` fields are also aligned to a wider column than the formatter now picks.

The cause is most likely that these files were last formatted under an older or different style setting, or by hand. Running the current formatter over them rewraps these spots. So the fix is to apply the formatter and keep its output exactly, not hand-tune the wrapping. A hand-tuned layout would just be undone the next time someone formats the file, and we would be back to noisy diffs.

I could choose a different wrapping for the CSV `sscanf` in `checkReaderLines`, for example keeping the call on the `const int fields =` line and packing arguments differently. But the formatter breaks after the `=` and indents the whole call, and I take that as it is. The same goes for the `else` branch after the `readerSummary` check. The formatter puts `else lines = checkReaderLines(...)` on a single line, which reads a bit unusually next to the two-line `if` above it. I'll leave it, because fighting the tool line by line defeats the point.

The edge cases are all about making sure nothing but whitespace moves. The `sscanf` format strings must stay byte-for-byte identical: the `%63[^,]` width on `alphaText`, the twelve conversions in the CSV pattern, and the split string literal for the summary line. The argument order must also be preserved, since `sscanf` binds by position and the summary check compares the return value with 9. The `check` message text with its `%d` must be unchanged. In the header, only the spaces before the `//` comments should change. Field order and types in `SceneOptions` have to stay put, since other code probably builds the struct positionally or by member.

Nothing else should need to change. The header and this source are formatted together so they agree. Other files in the project may have the same drift, and they probably deserve a look with the same tool, but that is separate from this.

Testing is mostly confirming the absence of change. The build should succeed with no new warnings. Running the scene both with and without the reader summary should behave exactly as before: the CSV lines parse and the summary is found. Running the formatter again on both files should produce no further edits, which is the property I actually care about keeping.